The screen-fit check reports a list entry as fitting when the list actually cuts it off. It measures only the bare text width and ignores the item margins and any check box that the list draws. Long group names therefore get through unnoticed. The check should flag any visible list whose widest entry, as drawn, is wider than the list's viewport.

Right now ScreenFit::faults goes through each visible QListWidget and compares horizontalAdvance of each item's text with viewport()->width(). That is the text alone. A list draws each entry with padding, and with a check box if the item has one, so an entry can pass this comparison by a few pixels and still look cut off on screen. The list can already tell me the width it needs: sizeHintForColumn(0) runs the delegate over every item. I'll use that in place of my own font arithmetic. Because the widest entry is all that matters, I get one fault per list that lists every entry, not one per item. I skip empty lists, since a size hint for a list with no rows means nothing.

The group editor fixtures now fill List1 and group members with long names such as "RECEPTION AND BILLING" padded with blanks. That is probably why the editor sizes its lists from the same hint. The test should catch an overflowing list in the group editor and pass once the lists grow to fit.